A score written like "104:98" is currently treated as a broken clock time. Part of it gets protected, so it never reads as a score. A pair that looks like a score should be left whole for the score reading. Real clock times must keep working as they do now.

Today protect_invalid_clock_times runs CLOCK_TIME_PATTERN over the text and leaves only matches that is_clock_time accepts. Any other match goes to keep_lead_and_protect_rest, which keeps the lead and shields the rest. "104:98" fails is_clock_time, so its tail gets protected, and whatever reads scores later probably never sees it whole. The fix is to let such a match through untouched when it reads as a score. I reuse reads_as_score from the units number_passes header rather than writing a second score test here. I give it the subject up to group 2, so it can look at the preceding context, plus both numbers as u64.

I apply this only when there is no seconds group (m.has(4) is false). A three-part "12:99:99" is not a score, so it is still protected. The header include is the only other edit in this file. Tests should cover three cases: "104:98" in a sporting context stays intact, an invalid time such as "25:61" without score context is still protected, and valid times are unchanged.